When a move fails to send, the player sees only a generic "Transmission error" and never learns why. A move interrupted mid-send can also be lost track of. The player should be told the actual cause, and the game should stay marked as unsent until delivery succeeds.

Today DeliverMoveText composes the move text and hands it to a MoveTextDelivery callback. That callback returns only a bool. Both a failed compose and a failed delivery end in the same ShowTransmissionFailure message, and a thrown exception's message is dropped too. The delivery code (mail or move file) knows why it failed but has no way to say so. Nothing records that a move is pending while delivery runs, so if the process is killed mid-send, nothing remembers that the move was never sent.

I'll add a std::string& why out-parameter to the MoveTextDelivery signature rather than throwing. Failure stays a plain return, and the reason stays in the deliverer's own words. Every caller that passes a delivery lambda has to take the new parameter, and I still need to check each one. Around the call, the game gets noted as unsent through store/unsent_moves.h before deliver starts, and forgotten only after success.

Edge cases:
- If the note can't be written, nothing is sent.
- An empty why shows the old text unchanged.

Tests should pin down:
- The reason text appears in the message.
- The note survives a failure and is cleared on success.